On the seasonal rental lookup screen ("Locação de Temporada"), the narrow columns of the property grid are too tight for the screen's font. The three daily-rate amounts, and the short numeric columns such as capacity, can appear cut off. The window also opens at a size that leaves little room for the grid. Amounts must always be readable in full, whatever font the grid ends up using. Filling the grid should also be quick on long property lists. It currently does a by-name field lookup for every cell of every row.

The constructor of frmConsTemp sets each column width straight from the twips values that ConsTempStore::gridColumns returns: 400 for rooms, capacity and minimum stay, and 700 for each daily rate. Those numbers are fixed. The grid's font is not. A value such as "00.000,00 " with the trailing space that the money formatting appends does not fit in 700 twips, so the amounts are clipped. fillGrid rebuilds the titles from gridColumns and walks m_list. For each record it calls the format lambda of columns 1 to 8, and each lambda fetches its field by name again. That is a string lookup per cell. It also saves and restores the absolute position around the loop.

For widths, I prefer to keep the stored twips as a lower bound and raise them to what the real text needs. I take a QFontMetrics from the grid's font. The amount floor is the advance of "00.000,00 " plus 12 pixels. The small floor is the advance of "Cap." plus 12 pixels. I convert both with GridWidget::kTwipsPerPixel. Columns 6 and up take the amount floor, and columns 3 to 5 take the small floor, each through std::max, so a wider stored width still wins. I don't hard-code bigger twips, because that would just move the problem to the next font. The window also gets an initial resize to 980 by 680 so the grid has room.

For filling, the row-building moves into ConsTempStore as gridCells(list, skip). It resolves field indexes once and returns the nine columns, leaving out the codes in skip. fillGrid then only takes the titles from row 0 of the grid, which the constructor already set, and hands the cells to setData. gridColumns becomes plain title, field, width and alignment entries. Nothing in the shown code needs the lambdas any more. I still need to check whether gridCells disturbs the record set's current position, since fillGrid no longer saves and restores it.

Tests for gridCells should pin down several things. An invalid set gives nine empty columns. Skipped codes are absent. Null fields give empty text. Amounts keep the "##,###0.00" form with the trailing space. The address still joins logradouro and number with a space. Column 0 holds the cd_Imovel text. On the screen side, a check should confirm the rate columns are never narrower than the measured amount text.